The diagram marks some points of a curve as noteworthy, but hovering over a mark tells the user nothing about it. Hovering over a marked point should show a tooltip with its x value and the reason it is marked. Away from marks, the usual hover hint should stay as it is.

DiagramWidget forwards mouse press, move and release to the TDiagramm (dia_), but it does nothing of its own with tooltip events. So a QEvent::ToolTip goes to QWidget::event, which shows only the widget's own tooltip, probably the measuring cursor's hint. TDiagramm gets markTextAt(x, y). It returns the text of the nearest mark within a few pixels, such as "1000 Hz: noisy", or an empty string. The widget just has to ask it at the help event's position.

I override event() rather than add a mouse-move handler. That way Qt's hover delay and tooltip hiding keep working. Any event that is not a tooltip, and any tooltip with empty text, goes on to QWidget::event, so the existing hint still shows away from marks. When there is text, I call QToolTip::showText at globalPos and return true. This needs the QToolTip include and the override in the header. A test should hover on a mark and expect its text, then hover away and expect the old hint.